The test sources and the sequencer header are formatted by hand, and it shows. Structs are squeezed onto one line, parameter lists wrap at different widths, and trailing comments are padded into columns that drift whenever a neighbouring line changes. Running the project's formatter over any of these files now rewrites far more than the lines actually edited, so every review carries noise. I want the affected files to match the formatter's output as it stands, changing whitespace and line breaks only, so that future diffs show just the real edits.

This test file checks the pattern generators: the Euclid gate fills, the seeded note randomiser, the random-pattern hit counts, and a helper, expectOnlyFieldsChanged, that compares patterns step by step. All of it is laid out by hand. The local Case structs are written on a single line. Trailing comments are padded with extra spaces so they line up. One long EXPECT_TRUE runs past the width the rest of the file keeps to, and the 40-step Euclid case wraps its expected list at an arbitrary point. The header and the other test files have the same habits: aligned member comments in SeqEvent and SeqTransport, and case labels padded into columns in the describe switch.

None of this is a bug, but it keeps the formatter from being usable. If I run it over one of these files to tidy a single edit, it rewrites dozens of unrelated lines. Reviewers then have to dig through that churn, or people stop running the formatter and the style drifts further. The fix is a one-time pass that brings every affected file to the formatter's output, so later edits produce clean diffs.

I could wrap the hand-aligned tables in formatter-off regions, or format only the lines each future change touches. Off regions would keep the column alignment some people like, but they spread exceptions through the tests and leave the configuration half-applied. Formatting only touched lines keeps the inconsistency going indefinitely. One mechanical pass that changes only whitespace and line breaks is easy to review: the token stream stays identical, so the behaviour cannot change.

A few places need a closer look to confirm the result is acceptable and not just mechanically correct. The 40-step case in EuclidGates.Fills becomes a multi-line initializer with its expected indices laid out in aligned columns, and the other fields go on their own lines. That reads differently from its neighbours but is still clear. The stream argument `<< i` after the long equality check in SoundAndPatternShareOneSequence moves to its own line. It still applies to the same EXPECT_TRUE, so the failure message is unchanged. Trailing comments are now aligned only within runs of adjacent commented lines, so some no longer line up, which loses a little tabular readability in QuantiseToScale and in the SeqEvent field notes, but the formatter will keep them that way. I also need to check that no comment was pushed past the line limit or moved onto a different line, where it would describe the wrong item.

The same pass has to cover the sequencer header and the other test files, or the inconsistency just moves elsewhere. That includes the sequencer playback tests, the Pattern equality test, and the editor grid drag test. The header is included widely, so I keep its declarations token-identical to avoid a behaviour change or an ABI surprise. Only line breaks and spacing change, including the line breaks in mutatePattern's declaration and the comment spacing.

No new test is needed because nothing observable changes. What has to hold is that the existing suites still build and pass exactly as before, case tables included. The formatter should also be idempotent on the result: a second run over these files should change nothing. That second point is the real check that the pass is complete.